Today HVDesktop, when run without --plugin-dir or --plugin, only scans plugins/ beside the program (plus the build-tree plug-in). An installed copy never finds the plug-ins installed with it, and a user cannot drop a plug-in into a personal folder. The host should also look in the user's data folder (under $XDG_DATA_HOME or ~/.local/share, in Kelvane/plugins) and in the installed plug-in folder. When the same library name appears in more than one folder, only the first copy should load, so a user's copy overrides the installed one.

Right now main builds the default folder list inline from exeFolder / "plugins" and hands it to GetPluginFolders. Load refuses a second load only by canonical path, through m_loaded, so two different copies of the same library in two folders would both load and both register. I want a static CPluginLoader::DefaultFolders that takes the executable folder, the installed path relative to it, and the raw XDG_DATA_HOME and HOME values, which are null when unset. The order is user folder, then plugins/ beside the program, then the installed folder. Passing the environment values in as arguments keeps the function free of getenv, so a test can pin down every case. Those cases are an absolute XDG_DATA_HOME; a relative one, which the XDG spec says to ignore, so it falls back to HOME; HOME also relative or null, which leaves the user folder out; and an empty installed path, which leaves that folder out. Paths are passed through lexically_normal, so ".." in the installed path resolves.

For first-wins, I keep a second set, m_names, of file names of what Load has loaded. LoadFolder skips any file whose name is already in it. Because the names come from Load, a library loaded earlier by --plugin or from an earlier folder also shadows later copies. Tests should load two folders that hold the same file name and check that only the first is used. The header comment, the usage text and main's call need to be updated to match.